Looking up texts in the language files is still slow in heavy commands. A single command asks for the same few hundred texts thousands of times, usually many in a row from the same section, and every lookup hashes the section name again before reaching the already-unescaped text. Dialog texts are also fetched by converting their numeric id to a string key, unlike Strings.lan, which is looked up by number. Repeated lookups should cost as little as possible, dialog texts should be looked up by number like Strings.lan, and the results must stay correct when the file changes.

Today each `CachedFile` keeps `texts` and `numberedTexts` as a `QHash` of sections, each holding a `QHash` from key to unescaped text. `MemoizedLanText` reaches the inner hash with `(cached.*memo)[section]` on every call. That means a full hash and compare of the section string even when the previous call used the same section, which is the common pattern. The per-key memo already works. The remaining cost is finding the section.

I want to remember the section of the last lookup and a pointer to its inner hash. The check is cheap. `isSharedWith` catches the usual case where callers pass the same `QString` instance, and an equality test covers equal strings with separate data. The pointer is only sound if adding new sections never moves existing inner hashes. A `QHash` of values gives no such promise across rehashes, so the outer container becomes a `std::unordered_map`, whose nodes keep their addresses until they are erased. This probably relies on Qt providing `std::hash` for `QString`, which needs confirming for the Qt version in use. I prefer this to a small most-recently-used list or caching in every caller, because the fix stays inside `CachedFile` and keeps the `MemoizedLanText` signature almost unchanged. Only the member-pointer type changes.

`clear()` must drop the map, null the pointer and forget the remembered section. Otherwise a reload would leave a dangling pointer. I still need to check that whatever resets a file's texts on change goes through `clear()`, and doesn't assign a new value or erase single entries. Separately, `GetDialogText` should go through the numbered path with the int id, so Dialog.lan gains the same memo. A test should cover alternating sections, with each lookup returning its own section's text. It should also check that texts are correct after the file is rewritten, and that `GetDialogText` returns the same text as the old string-keyed lookup.